The reported tail length is too short when the pitch shifter sits in the delay's feedback loop. The shifter can hand each repeat on up to a window ring later, so with short delay times and feedback, audible echoes keep sounding after the tail the host was told. Hosts that trust the tail then cut off or skip the end of the echoes. The tail should cover that lag in every pitch mode.

Today `Delay::tailLengthSeconds` builds one repeat from the swing-stretched period, `ceil(maxSwingStretch * period)`, plus the modulation depth counted once per line read: one read in normal and tap, two in ping-pong. It then counts how many repeats the loop gains need to fade. Nothing accounts for effects in the loop that delay the signal they pass on. The pitch shifter reads from a ring of windows (4096 samples in Smooth, 2048 in General, 256 in Drums), so with a 10 ms time the real repeat period is several times what the formula assumes. The tail ends far too early. I will pass the loop's lag in samples as a new argument and add it to each line read next to the modulation. A ping-pong period then gains twice the lag, which matches two trips through the loop effects. The delay itself doesn't know the pitch mode, so the processor has to work the lag out. `getTailLengthSeconds` should read the chain settings once and ask the feedback effects for their longest lag from the routing and pitch mode.

For that, `feedbackRouting` has to take a `ChainSettings` and stop reading member state. That includes the cached `pitchRatioDelta`, which I will take from the settings instead. Then the tail follows the parameters as set, not whatever the last block ran. The existing delay tests pass a lag of 0. New cases check the lag in normal and ping-pong. An end-to-end processor test per pitch mode should check that the reported tail matches and that the last output sample above -86 dBFS comes before it.